The hostile-files test opens spreadsheet inputs (Excel and Lotus) only as far as loading the grid and counting rows and columns. It never runs the import that the preview's Import button and a new window actually perform. So a sheet that loads cheaply but is ruinous to import would still pass. The sheet cases should go through the same validation and import as text files and report fields and records. The memory figure should also measure only what each case adds on top of a child that does nothing, so the bound stays meaningful.

Today `openSheet` loads the file, calls `FinishLoad`, and returns the grid's `ColCount` and `RowCount`. For the Lotus case with a number at the last place, that gives "257 columns, 32770 rows". That proves the loader finishes, but it skips `Validate` and `ImportGridToDataSet`, which is where a sparse but far-reaching sheet turns into real fields and records. `openText` already runs that sequence. I'll move the validate-and-import steps into a shared helper that both openers call. Then a sheet case returns either the validation message or the same "N fields, M records" summary as the other cases. The last-place case should then read "256 fields, 32768 records".

Routing sheets through `Validate` exposes a flaw in `TImportGrid::ValidateWidths`. It adds every column into the total it compares with `ReaderCellBudget` of the loaded text. Text columns cost their longest cell plus one, and other columns cost 8, each times the data rows. The budget exists because text fields are as wide as their longest cell for every record, so a few long cells can demand far more memory than the source holds. Numeric columns don't grow that way. Charging them 8 per row means a wide, mostly-numeric sheet with one modest text column can be refused with "Text too long in Column N". That message is misleading, because no text is long. I'll count only text columns, at their longest width times the data rows, and drop the extra byte. Non-text columns are skipped entirely. The header comment must now say "the text columns' widths times the data rows" rather than "the cells of all columns". The separate check against `kMaxStringSize` stays as it is. So does the early pass when no column is text (`widest == 0`).

The memory measurement is the second problem. `runBounded` reads the parent's resident size from /proc/self/statm just before `fork` and subtracts it from the child's `ru_maxrss`. Those two figures don't measure the same thing. The child's peak probably reflects what the fork carried over, which need not equal the parent's current resident pages, and the parent's size drifts as the loop goes on. The difference can be off in either direction. A cleaner baseline comes from the same mechanism: run `runBounded` once with a call that returns an empty string, take its peak as the idle cost, and subtract that in the assertion. `runBounded` then just reports the raw `ru_maxrss`, and the statm helper goes away. The idle run happens once, after the temp dir exists and before the loop. The failure message should print the adjusted figure in MB.

I'll keep `kPeakBoundKB` at 300 MB. The faults that motivated these cases took gigabytes, so that bound still separates them clearly. Its comment should say the allowance is beyond a child that does nothing, not beyond the test's own size.

The time bound needs a raise. A full import of 256 fields by 32768 records does more work than counting grid dimensions, and on a busy machine 20 seconds is tight for that. Going to 30 keeps the bound far below the runaway behaviour the test guards against. The message that reports a case still running uses the same constant, so it follows automatically.

What the test should pin down: every sheet case now ends in either its exact refusal text or an exact field-and-record summary, and the last-place Lotus case produces "256 fields, 32768 records". The existing Lotus "outside a worksheet" messages should still come out unchanged, since they arise at load time before import. I should also check that the other Excel and Lotus cases in the table still expect the right strings now that they import. Any that expected column and row counts need their expectations rewritten.